When the words being highlighted as following the voice lie far down a long memo, the view does not reliably scroll to them. The highlight itself is fine, but the typist cannot see it. Once the typist has rested, the view should bring the followed words into view, near the middle. The caret must stay where the typist left it.

In `follow()` I currently take `cursorRect` of the first highlighted range and compare it with the viewport rectangle. I divide the vertical distance between their centres by the font's `lineSpacing` and add that to the scroll bar value. The scroll bar of this plain text edit counts lines, not pixels, so the step should work. But lines far outside the view are probably not laid out, so the pixel rectangle for a distant position is unreliable. For text hundreds of lines below, the jump lands short or wrong. The fix is to work in lines throughout. I take the line number from the document: `findBlock` on the selection start gives the block, and its `firstLineNumber` counts lines even for blocks that are not laid out. I add the line within the block only when the block has a layout with lines, and I clamp `lineForTextPosition(...).lineNumber()` to at least 0 in case the position has no line. For the visible line count I divide the viewport height by the caret rectangle's height, with the caret height and the count both kept at least 1.

I scroll only when that line lies outside the range from the scroll value up to the number of visible lines. I set the value to the line minus half of the visible count. A negative result near the top is probably clamped by the scroll bar. The early return while the typist is active stays as it is. The test file needs `QScrollBar` so it can check the view. The test should fill the memo with a few hundred short lines, put the followed words at the end, and check two things. First, after a rest the scroll bar brings that line into view. Second, while the typist is working elsewhere, the view and the caret do not move.